The local HTTP server the update tests use can only answer a request in full, close it, or never answer it. That leaves two situations untestable. One is a download that starts, sends its headers and part of the body, and then goes quiet. The other is a request the test wants to keep waiting and then let through at a moment it chooses, for example to check what the UI shows mid-check or that a second updater is not started. I want the server to be able to simulate both, so these timing-dependent behaviours can be tested deterministically.

Today the accept handler reads the request line, records the path, and looks up the mode and the file body together under the mutex. Silent returns without answering and Close drops the socket. Serve writes a 200 with the body, or a 404 when no file is set, and then disconnects. Because the body is captured at accept time, nothing can be answered later with fresh state. I need two new modes: Stall, which sends the headers and half the body and then nothing, and Hold, which keeps the socket until the test calls release(path).

The cleanest approach is to move the response writing into an answer(socket, path) helper. It re-reads the file and the mode under the lock when it runs, so a held request picks up whatever the test set before releasing it. Stall lives inside answer: it writes head plus body.left(body.size()/2), flushes, and leaves the socket open with the remaining bytes owed. Hold is decided in accept. I append {socket, path} to m_held and return, and I hook QObject::destroyed so a socket that goes away is dropped from the list. m_held is touched only on the server's thread, so it needs no mutex, and I note that in the header.

release() runs on the test thread. It switches the path's mode to Serve under the mutex, so later requests are served straight away and answer does not fall back into a non-Serve branch. It then uses invokeMethod on m_server with BlockingQueuedConnection, so the held sockets are answered on the server thread before release returns. It answers from a copy of m_held and then removes the entries for that path. Answering from a copy matters because answer may cause sockets to be destroyed, and the destroyed handler edits m_held.

The header gains the two enum values with comments, a declaration for release, the private answer, and a forward declaration of QTcpSocket. Tests should pin down three things. A Stall response delivers a partial body and never completes, so the client's timeout path runs. A Hold request gets no reply until release and then the full file. Requests made after release are served directly.